Fitting retention parameters to scouting runs builds, for every run, a complete LC setup with a placeholder substance, zero retention maps and made-up settings, only so that it can walk one program through the run's columns. This ties the fit to setup construction and validation it does not need, and it costs time on every retention-time evaluation. I want each run to be modelled from just its own program, columns, dwell time, extra-column time and v0, with retention times and failure handling unchanged: +inf where the walk fails or gives a non-finite time.

Today `RunModel` holds an `LCSetup` built by `make`. It passes a dummy name "X", the run's column lengths, zero ln kw and S vectors, fixed numbers for the remaining constructor arguments, the run's steps, v0 and end phi, and then an `Instrument` carrying the ramp times, dwell time and extra-column time. `retention_time` walks that setup with the caller's lw and s, converts the result through `detector_time`, and maps a non-finite time or an `Error` to inf. Everything except the steps, columns and timings is filler. It exists only because the walk takes a setup.

The walk can now take a column chain, a program view, v0 and a subject directly, and the setup exposes its own inlet and pump programs, so I no longer need a setup at all. I store the step phis, step times, ramp times, end phi, dwell, extra-column time and v0 as members, and I build the chain once from the selected column lengths. A fresh `ProgramView` over the stored vectors is made on each call. That avoids keeping pointers that could go stale. Copying is deleted and moving is defaulted, probably so that a model is not duplicated by accident.

I have to reproduce what the setup did for me. An end phi above 1 counts as pure strong solvent, so I clamp it to 1.0. The extra-column time is added to the walked time, and only when it is nonzero. The subject points at lw and s with the smaller of their two sizes. The name is a static string, because the subject holds a pointer to it. A run without steps now needs to be walkable: the program pieces start at end phi and the step pieces have an infinite end when nsteps is 0. Other users of the removed `at_inlet`/`at_pump` helpers and of `pump_timetable`'s old signature also need updating, and this file no longer includes the setup header.

Tests should show that retention times for a set of runs match the values the setup-based model gave, both with and without ramps, dwell time and extra-column time. They should also cover a run with an end phi above 1, a walk that throws and returns inf, and a run whose program has no steps.